Several lines in the carve command source and its tests run past the project's column limit, so the formatter check flags them. Wrap them to fit the limit, following the formatter's style, with no change in behaviour or output. The code then passes the format check and stays readable.

In the carve command's source, a few statements are written on one line that is too long. The value loop in PrintSeparated is one, and the add_subcommand and add_option calls in AddCarveCommand are others. The test file has the same problem in RunCli's path and fread loop, the fuzz regression folder path, a JSON EXPECT_EQ, and the brace-initialised schema cases. These are probably what the column-limit check catches. I will break each one where the formatter would: after the assignment operator, before the chained ->required(), and after a bodyless for or while header. For the multi-line case initialisers I will put one field per line. I prefer reflowing the code to shortening names or adding helpers, because this is a whitespace-only change.

The separator logic, the CSV and plain choice, and the option text must stay exactly as they are. No new test is needed. The existing CLI and JSON-contract tests should still pass unchanged, and the format check should come back clean.